When a window shown through the modal loop refuses to close, for example because it ignores the close event, the loop still ends as if the window had gone away. Control then returns to the caller while the window stays on screen. The loop should end only when the window is actually hidden.

HideWatcher filters events on the modal window and queues a quit on its QEventLoop when it sees either QEvent::Hide or QEvent::Close. The Close event reaches the filter before the widget's own closeEvent decides whether to accept or ignore it. So a window whose closeEvent calls ignore() still ends the loop. runModal returns, and the window stays visible with nobody waiting on it. An accepted close already hides the window, which sends a Hide event. That means watching Close adds nothing except this wrong case. I'll drop the Close check and quit only on Hide. I'll also update the class comment to say that a refused close leaves the loop running.

The test should pin both halves down. It uses a widget whose closeEvent ignores the event and calls close() on it. After that, the test checks that the window is still visible and that runModal has not returned. Then it hides the window by hand and checks that the loop ends.